When velkor-split splits many files at once, each file is run on its own worker, but every run still starts its own decode and frame-writer threads. On a machine where the jobs already fill every core, that oversubscribes the CPU. A file run alongside others should keep to its one thread. A lone file, or the last files once the others are done, should still use spare cores.

Right now clsGif24bit::WriteFrames picks its decode thread count from DecodeThreads, or from hardware_concurrency when that is zero. RenderGif builds a default FrameWriter, which starts up to two writer threads from its storage slots. Neither asks whether the caller is already one of several parallel jobs. I'll honour a per-engine OwnThreads switch. When it is false, the thread count goes to 1 before DecodeThreads is even consulted, and the FrameWriter is built with threads disallowed. Its Hand path already writes on the calling thread whenever threads_ is empty, so the same single-thread path that covers failed thread starts covers this case too.

I'm not capping DecodeThreads from the command-line side, because it would not cover the writer threads. A boolean is also clearer than having callers size the count themselves. SplitMany sets the flag per file, and Split passes true. A test should run with OwnThreads false and a thread-start hook that counts starts. It should expect zero starts and all frames written. It should also check that the PixelGate is still asked for the whole picture once and that the grant is held until CleanUp.